The L=2 pattern miner still intersects the row lists of every pair that may reach a thread's threshold, and it fills the pair TWU and pair-utility matrices during the item scan. The L=3 miner already judges pairs from a single pass over the rows: row counts, class histograms and utilities, with no row lists built. L=2 should get the same shortcut wherever it fits in memory, and it should return exactly the patterns it returns today. It should also still be possible to force the old row-list path for comparison.

Today the pair-statistics scan serves only L=3. For every pair of promising positions p < q that are not of one known column, it accumulates the row count, the summed utility of p and q, a second sum of q's `max_after`, and a class histogram. `scan_pair_statistics` always reads `list.max_after[k]` into each occurrence, and `PairStatistics` exposes the second sum only as `max_after_sum`. L=2 does not need `max_after`. It needs each pair's TWU: the sum over common rows of the row's utility over its promising items. That is what `l2_configure_eucs` builds into `twu_matrix` next to `util_matrix`.

I will make the second sum selectable with a small enum, `SecondSum`, holding `none`, `max_after` and `row_utility`. `scan_pair_statistics` takes it as a parameter. `add_cells` becomes a template on it, so the `none` case skips the add in the hot loop at no cost. Occurrences carry a generic `second` field, and `max_after` is read only when it is asked for, so L=2 lists need not keep it. For `row_utility`, each row's total is summed over its occurrences in position order. The TWU then comes out as the same floating-point value the L=2 matrices would give, and patterns stay identical. The cell layout stays the same and the second slot is reused: `twu(cell)` and `max_after_sum(cell)` read the same storage under names that say what the caller asked for. A second array would double the memory, and `pair_statistics_fit` budgets against half the native budget.

Some L=2 pairs will still need their rows: those whose size and class histogram match an earlier pair's, so that a redundancy or equality check has to compare actual rows. For that, `histogram_key` moves out of the L=3 file into this header. I am also adding `pairs_share_rows`, which intersects (x, y1) and (x, y2) using scratch buffers, so both miners share the same key and row comparison. L3's `L3Method` turns into a shared `PairMethod`, with `automatic` and `row_lists` values at least. L3PairUL gains a `count`, because with statistics a pair's rows may never be listed.

Edge cases. Lists that repeat a row break the "one occurrence per row" assumption of the scan, so L=2 must fall back to merging with the matrices after checking `lists_have_repeated_rows`. In that case it re-scans with `l2_configure_eucs` on. When the statistics do not fit, `automatic` picks row lists. Labels out of range count toward the row count but not the histogram, as before. A timeout in the scan still returns false and the statistics are discarded. Same-column cells stay 0.

Every existing L=3 caller has to pass `SecondSum::max_after`. The L=2 entry point gains a `mine_patterns_l2_with` taking a `PairMethod`, and `mine_patterns_l2_cpp` delegates with `automatic`. Tests should run L=2 both ways, statistics and `row_lists`, on data with ties in size and histogram, with and without repeated rows. They should check that the pattern lists are identical, including utilities bit for bit. Tests should also check that TWU cells equal the matrix values and that the results do not depend on the thread count.